The simulated host's database fails any statement no responder answers, and that includes plain BEGIN, COMMIT and ROLLBACK. It also has no record of which transactions are left open. Tests want transaction control to just work without setup. They also want to check, for example after a statement made to fail on purpose partway through a call, that nothing is left open.

Today SimDatabase::Answer first lets SwitchDatabase handle database switches. It then asks the responders from newest to oldest. A statement that none of them answers is pushed onto unanswered_ and returns a failure. So every test that runs code issuing transaction control has to register responders for it, and nothing observes whether a transaction ends up committed or rolled back. I'm giving the database a SimTransactions member and exposing it through Transactions(). In Answer, a control statement is tracked and answered with an empty SimAnswer, and no responder is consulted.

I keep the responder path too. A responder's answer that carries no Error is passed to Track as well, probably so statements inside an open transaction can be recorded. Failed answers are not tracked. This matters together with the host's new injected failure: SimHost::RunSql fails the chosen statement before Database.Answer is ever called, so that statement never reaches tracking at all. Tests should pin down three things. BEGIN and COMMIT pass without responders. They stay out of Unanswered(). After an injected failure, the open transaction state is what the rollback path should leave behind.